The gain controller test file uses a local alias `kHalf` for `VoiceProcessor::kHalfFrame`. The short name hides what it refers to and does not match the processor's own naming. The test code should use the same name as the processor constant so readers can tell at a glance that it is the half-frame sample count. Test behaviour must stay exactly the same.

Right now the test defines `kHalf` as a constexpr copy of `VoiceProcessor::kHalfFrame`. It uses it to size the `Half` array, to index into `test_speech()` inside `speech_at`, and in `SetUp` to check that more than 300 halves of speech are loaded. The value is correct. The problem is only the name: `kHalf` sits next to `kSecond`, which counts halves, and it reads like a count of halves when it is really a number of samples. I'll rename the alias to `kHalfFrame` so it mirrors the processor constant, instead of spelling out `VoiceProcessor::kHalfFrame` at every use. That keeps each call site short.

Every use has to move over: the `Half` array size, both expressions in the sample loop of `speech_at`, and the `ASSERT_GT` in `SetUp`. Any other use of `kHalf` elsewhere in this file still needs a look. The longer name makes the `SetUp` one-liner too wide, so I'll split that function body across lines. The assertion and its message stay the same. Nothing about the tests' logic changes, so no new test is needed. The existing suite passing unchanged is the check.